Several benchmarks each keep their own copy of the paired-run bookkeeping: their own struct of path and floor times, their own choice of CPU or wall clock under CTest, and their own timers pushed by hand into the right vectors. The copies can drift apart in which clock they judge by. I want one shared place to time a run into its side of a pair and to compute the ratio, so every benchmark judges the same way. A ratio with no goal of its own should still be bounded by its usual value under CTest.

Today `Pairs::ratio()` picks its clock inline: `pairedRatio(pathCpu, floorCpu)` under CTest, `pairedRatio(path, floor)` by hand. The month benchmark repeats that choice in `reportSize` with its own `Pairs` struct, and prints the chosen vectors along with a "CPU" or "wall" label. The import benchmarks start a `QElapsedTimer` and read `cputime::threadSeconds()` themselves, then push into `path`/`pathCpu` or `floor`/`floorCpu`. I'll route `ratio()` through `pathHeld()` and `floorHeld()`, so the ratio and the printed series come from the same choice, and `reportSize` can print with `Pairs::clock()`. `Stopwatch` gets a `stop(Pairs&, bool path)` overload that forwards to the existing two-vector `stop`, so `measure` and `floorRun` need one call instead of two pushes. The local `Pairs`, the `Times` alias and the `median` wrapper go, and the callers use `benchmain::Pairs`. `addHistory` never returned anything but true, so it can return void.

For a ratio with no goal, I'd rather not make `ratioBound` take an optional. I'll pass an infinite goal, `kNoGoal`, instead. By hand `ratio <= inf` always holds. Under CTest `ratioBound` ignores the goal and returns `usual * 1.5`. A NaN ratio still fails the comparison, which is right. A test should pin down that the wall and CPU vectors stay the same length and end up on the right side whichever of path and floor goes first.